The simulator's flip-flop records (`$dff`, `$adffe`, `$aldff`) remember the last clock level, and for the asynchronous kinds the last reset or load level. Nothing can ask where those remembered levels sit in a record or how many there are, so generic code cannot reach that state.

Each evaluator keeps its previous levels inside the record. `eval_Word_dff` ends with `last = clk`, and `eval_Word_adffe` keeps both a clock level and `rst_last`. Where these slots sit is known only to the makers and evaluators. The registration already has an optional `kept_levels_at` hook, and the memory and other register kinds get one too. So I am adding a single function for the three kinds in this file. It reports the first slot in `first` and returns the count: one level for `Word_dff`, two for `Word_adffe` and `Word_aldff`. The first slot is `pin[4]` for dff and aldff and `pin[3]` for adffe. I still need to check those offsets against `make_dff`, `make_adffe` and `make_aldff`.

The pool argument goes unused because these counts are fixed. It is kept so the signature matches the other level functions, such as the one for `$dffsr`, whose count depends on a list length. Any other kind is a wiring mistake, so the function throws `InternalFault` and names the kind. A test should build each record through its maker, run a clock edge, and check that the reported range covers exactly the slots the evaluator writes. It should also check that a non-storage kind throws.